After a menu bar item drag, Barlo's settings and welcome windows get their levels back, but the key window is always the first one the app lists. That is usually settings. If the user was in the welcome window, focus and front position jump to the other window. The window that was key before the drag should be key and frontmost again.

Today `RaisedWindows::raise` records each visible settings or welcome window with its level, in the order the application lists them. `putBack` activates the app, calls `makeKeyAndOrderFront` on `raised_.front()`, and then restores levels. So the key window is simply whichever comes first in the list, and restoring levels afterwards can reorder things: giving a window a new level brings it to the front of that level, which can put another window ahead of the key one. I'll make `raise` also remember whichever window is key, whether raised or not. `putBack` should restore all levels first and only then make that window key and front. It should do that only if a window was key and it is still visible, because it may have been closed during the drag. I don't want to bring back a hidden window.

The header comments and a `key_` member need updating. The existing test's message about "first raised window" changes. A parameterised test should cover each window being key beforehand. It should check that the same window is key afterwards, the other one is not, and the key window is first in `orderedWindows()`.